The director has no hook for bitmap-font labels now that they are part of the engine. Their cached font data survives a full shutdown and a low-memory purge. Both the director's end-of-run teardown and its cached-data purge should also release bitmap-font label caches, so that memory is returned and restarts come back clean.

Today endNow resets its state and then purges the animation cache, sprite frame cache and scheduler. It has a comment saying bitmap-font labels are not part of this engine, so there is no configuration cache to purge ahead of these. That is no longer true, since CCLabelBMFont exists now. purgeCachedData only calls removeUnusedTextures on the texture cache. So any font configuration the labels keep would outlive a teardown, and would also survive a memory-pressure purge.

I'll include the CCLabelBMFont header and call CCLabelBMFont::purgeCachedData in both places, before the other purges. Order matters most in purgeCachedData. The font configs probably hold references to their page textures, so they have to be dropped before removeUnusedTextures runs, or those textures still look used. That ordering is an inference, and the label code still needs a look to confirm it. A test should fill the font cache, call purgeCachedData, and check that both the config and its texture are gone. It should also check that endNow followed by a fresh start reloads fonts cleanly.